Printing or print-previewing a Nuvex view produces no drawing. The scene is only ever drawn into the on-screen OpenGL window, so nothing reaches the printer's page. The view's drawing should be rendered onto the page it is given, scaled to fill the page rectangle. When no rendering context can be made, the caller should be told printing failed, so that preview and print can react to it.

Today CNuvexView::OnDraw ignores the CDC it receives. It only sets up transforms and has the OpenGL child window draw the scene on screen, so a printer DC gets nothing. What I need is a separate entry point, PrintPage(HDC, const RECT&). It rebuilds the view transform the same way painting does: SetClientSize from m_client, ReadViewOrientation, then BuildViewMatrices. It builds a DocumentPaintScene with the tool layer callback and hands it, with PaintState(), to a PrintScene helper in the view print code. That helper renders off screen for the page rectangle and copies the result onto the DC. I don't route this through OnDraw. A printer DC cannot host the window's GL context, and OnDraw's deferred-redraw bookkeeping has no place here. I still set m_painting around the render so the tool drawing behaves as it does in a paint. PrintPage returns FALSE when nothing could be rendered.

The test prints a 200 × 200 view into a 400 × 400 printer DC. At twice the scale, the red line should span x 100 to 300. So I check for red at (200, 200) or (200, 199), and for no red at (200, 120). That confirms the scaling as well as the mere presence of pixels. On machines with no OpenGL context, PrintPage returns FALSE and the test skips rather than fails, freeing the printer DC first.